The workbench's live-value readouts and video-signal captures rebuild what the main panel showed from separate sources. Live values come from globals and a control read, and a saved video signal takes its positions and thresholds from state that can change between the read and the draw. They should instead record exactly what the panel displayed for each frame and signal, so trends and CSV exports match the screen.

Today CoreEvents turns liveFrameDrawn and videoSignalRead into signals that carry only raw words. Whoever listens has to rebuild the rest. LiveValuesOf reads eMode, scaleF and the MAIN_UNIT control. SnapshotOf computes positions with VideoSamplePosition(ccdMode, pix1, i) and copies thdArray. That works only if those globals still hold what the graph used when it drew, which the old header comment admits. The fix is for the core to report what it actually showed, as a ShownLiveFrame and a ShownVideoSignal, through NotifyLiveFrameShown and NotifyVideoSignalShown. CoreEvents then builds LiveValues and a VideoSnapshot once, at emit time, and passes them on its signals.

I keep the raw words on liveFrame because TrendFeature::takeFrame still wants them alongside the values. CapturesFeature just stores the snapshot it receives. The core's call sites for the old notify functions need to move to the new ones; I still have to check all of them. A test should feed a ShownVideoSignal and confirm that SnapshotOf copies samples, positions and thresholds unchanged. A second test should feed a ShownLiveFrame and check that LiveValuesOf reflects the frame rather than the current globals.